Two places that build zip archives each carry their own copy of the same logic. One is the code that writes a package from a list of members; the other is the code that zips files under a root. Both clean a file name for the scratch copy and store each file under its intended archive path. These copies can drift apart. Both writers should name scratch copies and archive entries the same way, with that behaviour kept in one place.

Right now WriteZip cleans a file name by hand: every character that ZipHasWildcards flags becomes "_". QbaPackage::CarriedName already exists for this job, and its description says wildcards and the page/book separator both become "_". The hand-made loop probably does not cover the separator. Switching to CarriedName therefore keeps the copy names in step with the rest of the package code, and may change them slightly where a name contains a separator. The name still gets the Renamed.size() prefix, so two copies stay distinct.

WriteZip also sets Zipper.OnStartZip to a lambda that looks up FName in Renamed. It splits the stored path at the last "/", sets the directory with backslashes and sets the file name. ZipFiles has the same lambda word for word over Staged. I will move that lambda into a QbaPackage function that takes the zipper and the name map, and call it from both places. It captures the map by reference, as the old lambdas did, so Renamed and Staged must still outlive the zip call; their lifetime stays as it is. The header needs a forward declaration of TZipper and an include for QHash. I still need to check that Renamed really is a QHash<QString, QString>. Tests should confirm two things: a member given a nested path lands under that directory in the archive, and a source whose name has wildcard characters is still copied and stored under its intended name.